Writing the search index is a large share of import and rebuild time on big libraries. Entries spill to disk in small sorted runs, are sorted on one thread, and the files are only flushed at the end. Index writing should be faster and still use bounded memory. A segment's keys must stay byte for byte the same whether it was sorted in memory or spilled and merged, and no temporary run files may be left behind. Region searches must keep finding positions where a capture has emptied part of the region again, including in variations.

Today SearchIndexWriter writes compact trees through a std::FILE and keeps position entries in memory up to kRunEntries, which is 4M entries of 24 bytes. Past that it writes a sorted run and merges the runs into the keys file at finish(). The constructor takes only the program folder and replaceAll, so the threshold is fixed. A test cannot reach the spill-and-merge path without millions of positions, and that path is probably barely exercised today.

To speed writing up, I am raising kRunEntries to 16M entries, about 384 MB, so a library of roughly 70,000 games fits in one run and is never spilled. That run is sorted on two threads, one half each, when it is large enough: the threshold is 65536 entries. The two halves then go through the same merge as spilled runs, using a MergeSource that is either a span in memory or a run file read through a buffer. The trees and keys are written through a large buffer whose pages are handed to the disk with sync_file_range as it fills, so the fsync at the end has little left to wait for. The comparison moves into a function-object type so std::sort can inline it. I prefer this to multi-way parallel sorting or mmap tricks because it keeps the on-disk format and the ordering defined by entryBefore exactly as they are. Only where the work happens changes.

Because the merge now carries both the in-memory halves and spilled runs, I want the spill path pinned down. I am adding a constructor parameter that bounds entries in memory, defaulting to kRunEntries, so a test can force tiny runs. The test loads three small games from scratch SGF files, one of them with a variation, and adds each twice under ids 5, 2, 6, 1, 4, 3. The out-of-order ids and duplicated games give many equal hashes, so the order's tie-breakers on parentSeq and childSeq matter. It writes one segment with the default bound and one with a bound of 3, and compares the .keys bytes. It also asserts that no ".run" file remains in the index folder. The in-memory keys size is checked against a 16-byte header plus 24 bytes per entry, one entry per move, for each game written twice. That keeps the test from passing on two equally empty files.

An edge case is a merge where a source is exhausted right at a buffer boundary. The test makes this likely with runs of 3 and a varying number of moves per game. Another edge case is a source whose refill returns nothing. Both must end that source cleanly, not drop or duplicate entries.

The writer also starts keeping each game's bit sets in order for a separate bits file. Those per-game bounds are probably what lets search skip games quickly. A bound that assumes stones only accumulate along a line would wrongly reject a position where a capture emptied a point. So I am adding a region-mode test. In a 9x9 game, White captures the stone on A9, and the search uses the position after that capture with a 3x3 top-left region. Exactly one candidate must come back, the main line's C7. A decoy game with a similar corner must not match. Adding G7 to the region must make the variation, which leaves A9 empty to its end, count too, giving two candidates.

Beyond the tests, the header comment should note the in-memory two-thread sort. StreamedFile needs a forward declaration in the header, because trees_ becomes a unique_ptr to it. A benchmark that writes a library-sized segment from games held in memory would let me measure the index's share of an import directly.